When the ECG module's battery query gets no answer, the reported battery level becomes whatever is in an uninitialised reply buffer. It can even read as 0 %. A failed read should report an unknown level instead. Every other place where a sub-command or query result is ignored should also be reviewed, so that failures are not silently lost.

Today ReadBattery calls Query in a loop of up to 10 tries and takes reply[0] as the level. Query's bool result is never checked. If the request fails, reply is uninitialised stack memory, so the level is garbage or a false 0 %. The loop retries only on the 200 "not ready" value. The fix is to check Query and, on failure, set m_batteryLevel to kBatteryUnknown and return. I don't retry on a transport failure, because a failed request probably won't start succeeding, and the loop is only there to wait for "not ready" to clear.

I'm marking Query and SendSubCommand [[nodiscard]] so no call site can drop the result unnoticed. That forces a decision at each call in ConfigureChannels. There, the wake command and the version queries are already judged by the version bytes, and q[0] == 0 leads to WarnNoTransmitter, so I cast those calls to void with a comment. That reasoning holds only if a failed Query leaves q zeroed. q is declared without an initialiser, so I still need to check that Query clears the buffer on failure.

A test should make the battery query fail and expect the unknown level, not 0 or stale data.